The fuzz target runs arbitrary command text, and some inputs ask for runs that are finite but very long: playing a million frames, or rendering thousands of large playblast pictures. The fuzzer reports these as hangs. Playblast also loops forever on huge frame numbers like `-st 1e17 -et 1e17`, and it accepts values such as `nan` or `1e300` as frames. I want automated runs to have a cap on frames played and pixels drawn, with a clear error once it is reached. Ordinary use must stay unlimited by default. Playblast should reject frame numbers that cannot be real frames.

Today playblast's `readFrames` parses `-startTime` and `-endTime` with `parseDouble` and takes any double. It checks `end < start` and `end - start >= kMaxFrames`, then fills the frame list by stepping `frame += 1.0` from start until it passes `end + 1e-9`. `takeFrames` also takes any double that follows `-frame`. The render loop in `playblastCommand` then sets the time and draws every frame it was given, with no other limit.

The true hang comes from that stepping loop. Take a start of 1e17: adding 1.0 no longer changes the value, because doubles stop holding every whole number past 2^53. The range check passes because end minus start is zero, so the loop never ends. NaN has its own problems, since every comparison with it is false. Separate from this, the fuzz target has nothing stopping an input that honestly asks for a long run, through playblast, `playFrames` or `currentTime`. The existing caps are per command, so they do not prevent that.

I'll fix this in two layers. First, frame numbers are limited to plus or minus 1e9, which is far below where whole-number steps break and still a reasonable bound for a frame that names a file. `isFrameNumber` uses `fabs(frame) <= kMaxFrameNumber`, so NaN fails without extra code. The stepping loop becomes an integer count, `floor(end - start + 1e-9) + 1`, pushing `start + i`. That count is bounded by the checks before it, and it cannot stall or pile up rounding error. Second, a run budget from the `command/RunBudget.h` header caps the frames and pixels a run may still spend. It defaults to -1, meaning unlimited, and the fuzz target sets it before each input. A global budget makes more sense than tighter per-command caps: one input can call these commands many times, and real scenes should not be limited at all.

There are a few edge cases. When `-startTime` is missing, start comes from the current time, and that can be beyond 1e9 because `currentTime` accepts any parsed double. That case needs its own error telling the user to give `-startTime`. In playblast, the first frame's pixels are spent before the `Raster` is allocated, so a request for a picture that is too big fails before any memory goes to it. Each later frame spends pixels again, and every frame spends one frame. The "stopped at frame" message formats the frame through an `ostringstream` so that it reads "3" and not `std::to_string`'s "3.000000". Frames already written stay on disk, because stopping part way is the expected result.

Other places need the same care. `currentTime` should spend one frame before it sets the time, and `playFrames` should spend one frame per step and report the frame it stopped at. The header that declares the host functions should declare `setRunBudget`, with a comment that -1 means unlimited. The fuzz target should call it before each `execute`, with 200 frames and a million pixels. I still need to check how the spend functions count a request that would overshoot, but the test below assumes such a request fails without being drawn.

For tests, playblast's bad-request list should include `-st 1e17 -et 1e17`, `-st 1e300`, `-fr -2e9` and `-fr nan`, and each must fail and write nothing. A budget test sets 5 frames and checks the following:
- `playFrames 1 10` stops at frame 6.
- `currentTime 20` fails and the time stays at 5.
- With a 250-pixel budget, a 10×10 playblast over frames 1 to 3 writes frame 2 but not frame 3, and a 100×100 playblast fails on pixels.
- After resetting to unlimited, `playFrames` runs to frame 10.